Token fields are called code1/code2 and name1/name2 throughout the formula token code. That hides what each field means: the first is the department, employee or position counted, and the second is the expense category. I want the field names to carry that meaning so readers and tests stop guessing.

In this file, TwoFieldToken builds a "{COUNT …}"-style token from code1, text1, code2 and text2. TokenCodes uses the same numbered names, and so do ReadTokenCodes, ExplainToken and the tests. ExplainToken already treats field 2 as the category and field 1 as the department or employee. The numbering says nothing about that, so every reader has to work it out again. I rename the fields by role: subject for the thing counted, category for the expense category. I extend the comment on TokenCodes to say that amount tokens add the category.

Here the parameters of TwoFieldToken become subjectCode, subjectText, categoryCode and categoryText. The token text it returns stays byte-for-byte the same: keyword, code, colon, text, space, second code, colon, text, closing brace. The readTokenCodes test should still compare subjectCode and categoryCode against the same expected values. The callers of TwoFieldToken need a check to confirm the argument order already matches these roles.